The path of a mock paper's score history file ("ksdata/2880NN.rar") can only be built through the score-history module. Other parts of the program, such as the new paper-grading code, need the same path without taking on that module. It should be available wherever the other data and state file paths are.

Today scoreHistoryPath lives next to readScoreHistory and paperCaption. It composes stateFile(programFolder, ScoreHistoryPrefix + vb::twoDigits(paper) + ".rar"). The path is really a fact about the file layout, like stateFile and dataFile, so it belongs in the shared DataFiles unit. I move it there, keep the body the same, and fully qualify twoDigits as platform::vb::twoDigits, because that namespace alias is probably not available in exampad::. DataFiles then needs the VbText include. The declaration moves into the DataFiles header, with a comment giving the "00" to "32" range. The score history header includes DataFiles.h, so its existing callers still compile without edits.

Leaving the function in place and making other code include the score history header would tie unrelated code to the parsing logic, so I reject that. The behaviour must not change. A test should pin down that paper 5 gives "<folder>/ksdata/288005.rar", which assumes the prefix is "2880". It should also check that the two-digit padding holds at 0 and 32.